The image reader header depends on data/image.h for the decoded image and on render/d3d_types.h for the Direct3D types. Both now belong with the device layer, under device/. The header's includes and its dependency comments should point at their device/ homes, so that data/ code no longer reaches into render/.

This header declares the D3DX-style image decoding: file information, DDS, JPEG, PNG and BMP decoding, and the per-format fill adjustments. It currently includes data/image.h for DecodedImage and render/d3d_types.h for the D3D types and the failure codes kD3DXErrInvalidData and kD3DErrInvalidCall. Both headers are moving into device/, with the decoded image header renamed to decoded_image.h. The move follows from the device interface taking DecodedImage. A forwarding header left at the old paths would keep a data/ to render/ edge I want gone, so I'll repoint the includes directly.

There are three kinds of edit. I update the two includes. I rewrite the "must not depend on" comment so it names device/d3d_types.h. I fix the comment saying where the failure codes come from. Nothing behavioural changes. The companion DDS reader, the decoder sources, the tests and the GL backend need the same repointing. I should grep for any leftover render/d3d_types.h or data/image.h includes. The test is simply that everything still builds and the existing decode tests pass unchanged.